Setting a photo as the desktop picture currently runs on the UI thread. The operation can involve a full decode and re-encode of the image and then asks another program to change the desktop, so the browser can freeze for a noticeable time. The interface should stay responsive while this happens. Success and failure feedback should stay as it is now.

Right now Browser::setAsDesktopPicture resolves the photo (the given path, or current() if none is given) and returns if that is empty. It then calls Wallpaper::set directly and shows a toast or beeps based on the result. All of that happens on the UI thread. The Wallpaper::set call is the slow part: the copy may be a full decode and re-encode, and applying the setting goes through another program. I plan to run Wallpaper::set on the utility dispatch queue, reduce its result to a bool with has_value(), and hop back to the main thread with Dispatch::toMain to show the toast or beep there. Keeping the feedback on the main thread keeps Qt widget access where it belongs.

The closure captures `this`, so by the time the work finishes the Browser may already be destroyed. I'll capture a weak_ptr copied from m_alive and check expired() on the main thread before touching anything. The background half only uses the captured photo string and never dereferences `this`. A test should confirm that the toast still appears, and that destroying the browser mid-operation does not crash.